The backup records listing shows a record's last attempt and last success times, and its sync-success flag, straight from the database. When the database cannot store the times of a pass that just ran, the listing goes on showing the older times, and a new failure does not appear. The listing should reflect the last pass this process ran, as the status document does.

In getAllBackupRecordsBody each record's lastAttemptTime and lastSuccessTime are taken directly from the stored record. They feed the local date and time elements and the lastsyncsuccess flag, which is 1 when success is at or after the attempt. The progress registry now keeps the last backup run in memory and offers applyLastRun to bring a record's attempt and success times forward. The status body and the overdue check already use it. The listing does not, so it can disagree with the status document after a database write fails.

I copy *rec into a local BACKUP_RECORD, call registry.applyLastRun on the copy, and take all three values from that copy. The stored record is left untouched. The comparison for lastsyncsuccess stays `>=`, so a failed pass kept only in memory, with a newer attempt than success, shows 0. A `registry` reference is needed in this function, probably from BackupProgressRegistry::instance(), and that still needs a check. A test should cover two cases. When the registry holds a newer failed backup run than the database, the listing shows that attempt time and lastsyncsuccess 0. When the registry has no run for the record, the output matches the database.